A pause can return success while send completions that were already taken from the ring have not yet reached NDIS. NDIS then thinks every send is back when it is not. The pause should wait for those batches. The test host also needs a way to make a completion arrive late, so this race can be reproduced.

The test host's Adapter hands every send completion to the protocol at once in Ndis::send_complete. Because of that, no test can show a pause that returns while the completing thread has released the send lock but has not yet called into NDIS. The driver side gets its own in-flight count, which ZekPause waits on. On the host I only need to stretch that window. I give Adapter a delay that send_complete sleeps for before it takes mu_. I keep the delay in a std::atomic<std::int64_t> of milliseconds and do not guard it with mu_. The sleep has to happen before the lock is taken, and a test sets the delay while completions may be running. Zero means no delay, so existing tests keep their behaviour.

The test sets a delay of 100 ms and sends 8 frames. It then pauses and expects every completion to be recorded by the time pause returns. After that it clears the delay, checks that each list completed exactly once, and restarts.